The windowed GUI tests have three problems. The application they launch is a copied program that runs without the job reaper beside it, so the bridge cannot find the reaper the way it would in a real bundle. When the window fails to close cleanly, the test shows only the log, which is not enough to tell which window was left open. Two tests also race or measure the wrong area. After the report arrives, the close is sent before the page's job has ended. The fallback-text test finds the yellow bar only in a grab that starts below the header bar. The tests should mirror the bundle layout, report useful state on failure, and check what the user actually sees.

The fixture copies only bin/vantorel from the build's bundle, or from VANTOREL_TEST_BUNDLE_DIR, into the scratch folder. The application finds its bundle through its own file, so anything the bridge looks up relative to the bundle has to sit next to the copy. The reaper lives in libexec/vantorel/vantorel-reaper, and the copy has no such folder. I will compute the source root once, copy the program as before, then create scratch_/bundle/libexec/vantorel and copy the reaper into it. This has to work with both the build tree and an unpacked package tree. Both sources probably ship the reaper at that path, but I still need to check the packaging. Copying it, rather than linking, keeps to the comment's rule that the application's own files are copies.

closeAndExpectCleanExit sends WM_DELETE_WINDOW and expects exit status 0. When that fails, the log alone does not say whether a window lingered. I will capture the status first. Only when it is nonzero will I append the output of xwininfo -root -tree filtered to named windows, using the existing x11 helper, so a passing run spawns nothing extra.

In the wrong-node test, the report file appears while the page is still running its last job. Closing straight away can race that job and produce a bad exit. Before closing, I will wait for the window to reach kGreen, which I take to be the state shown once the job has ended, so the close happens when the window can close at once.

The fallback-text test currently grabs the window and walks column 2 down from row 0, counting the rows of the yellow 0xf8e45c bar. It then counts dark pixels, treating those within 90 rows below the bar as the heading and any others as stray. The grab appears to cover only the content, so the header bar is never included. The test cannot tell whether the yellow bar sits under the header or at the very top of the window. I will read the window directly with XGetImage, using its real height from XGetWindowAttributes. The read starts at x = 1 with width kWidth and a height of shape.height - 1, which avoids edge pixels. Probing column 800 instead of column 2 keeps clear of the left border. I will find the first yellow row (top), measure its height (bar), then scan from two rows below the bar down to shape.height - 2 for near-black pixels. The image must be freed on every path; when XGetImage returns null I return false so waitFor retries.

The new condition adds top > 30, which pins the bar below a header bar of real height, on top of the existing checks. Those checks are unchanged: bar > 0, rightmost between 250 and 800 exclusive, and no dark pixels beyond 90 rows below the bar. A failure message that now includes top will make any layout regression obvious.

There are edge cases. If no yellow row is found, top stays -1, the scan loop is skipped because of its top >= 0 guard, and the predicate fails cleanly. The bar-height loop is bounded by the image height. The at() lambda masks to 24 bits so that alpha or padding bits do not defeat near().